On mobile, the system back action (Android back key or gesture) does not run the roster editor's own back behaviour. The editor saves the roster and returns only when it gets Alt+Left or a mouse back button while it has focus, so a system back from the shell just pops the page. The edited roster should be saved whenever the user goes back, however back is triggered.

Right now EditRosterScreen overrides keyPressEvent to catch appBackShortcut, and mouseReleaseEvent to catch Qt::BackButton, and both call saveAndBack. MainTabShell::handleSystemBack never reaches those handlers. It calls pop() on the root or nested navigator directly, so a system back skips the save. Adding more event overrides to the screen would not help, because the shell, not the focused widget, handles system back. The fix is for the route to wrap the screen in a MobileNavigationGuard that holds the saveAndBack action. The shell then asks the current page's guard to handle back before it falls back to pop. A static EditRosterScreen::guarded builds that wrapper, and registerEditorRoutes returns it in place of the bare screen.

The guard probably takes over the shortcut and mouse-back handling as well, so I drop both overrides and their QKeyEvent, QMouseEvent and app_shortcuts includes, and the header loses those declarations. I also need to check that the lambda captures only the screen pointer, and that the guard owns the screen. The existing GuardedBackSavesTheRoster test should build the guarded page, send Alt+Left to guard->page(), and still find the renamed roster saved and the event accepted.